Two abilities are missing from the library's public write API. A caller cannot add the iPod uuid atom to an H.264 or HEVC video track. A caller also cannot change the rendering (composition) offset of a sample after it has been written. Tools that build iPod-compatible files need the first. Muxers that learn B-frame offsets only after the samples are written need the second. Both should be reachable through the C API, which reports success or failure.

MP4File already has optional video-atom helpers such as AddPixelAspectRatio and AddColr. For writing samples it has WriteSample and WriteSampleDependency, but no way to revisit a sample's offset. I am declaring AddIPodUUID, which places the uuid under the track's "avc1" entry. For a track without one it uses "hev1", else "hvc1", and asserts "(hev1)" when neither exists. Its comment has to state that fallback order so callers of HEVC tracks know which entry gets it. I am also declaring SetSampleRenderingOffset, which forwards to the track's own SetSampleRenderingOffset.

The new setter belongs beside WriteSampleDependency because it is a write-mode operation. Its implementation asserts IsWriteMode and stamps the modification time with MP4CurrentTime. The comment over the pair should say that. The C wrappers go through Call and return false on failure. The AddIPodUUID wrapper returns true unconditionally after the call, because the method returns void rather than an id. Tests should cover an avc1 track, an hev1-only track, an hvc1-only track, and a track with neither, which should fail. They should also cover rewriting an offset and reading it back, and check that the modification time changes.